The server tests need to see more of what the real program does. When it exits early, for example on a bad option or a database it cannot open, they can only read its exit code; what it printed is thrown away. When the suite runs as root, every permission check passes, so error paths for unreadable or unwritable files cannot be tested. The tests also cannot see how much memory a running server uses. And they still reach the server through a library HTTP client that the server itself probably no longer uses. Tests should be able to check all of this.

Today `spawn` forks, points the child's standard output and error at the given descriptors and execs the server. `runServerToExit` gives it /dev/null for both and returns only the exit code from `waitForExit`. `ServerProcess::client()` hands out an httplib client with ten-second time-outs. The server is moving to Boost.Asio, so the header now uses the project's own small HTTP client and its `HttpAnswer`. `client()` becomes `get(target, method)`, which simply calls `request(m_port, method, target)`. That also lets tests send other methods, like HEAD or POST, without building a client each time.

To capture output, I make one pipe and give its write end to the child as both stdout and stderr, so `ServerRun::output` keeps the order in which the program wrote. The parent has to close its copy of the write end at once, or the read never sees end-of-file. I read until EOF before calling `waitForExit`. If I waited first, a program that writes more than the pipe buffer holds would block and never exit. One thing to watch: anything the server starts that keeps the write end open would hold the read open too, but the server probably starts nothing like that.

For the permission cases, the child drops to uid and gid 65534 ("nobody"/"nogroup") just before exec, and only when `geteuid()` is 0. A non-root run already fails the checks, so nothing changes there. The gid has to go first, because after `setuid` the process can no longer change its group. If either call fails, the child exits with 126, so a failed drop can't be mistaken for a failed exec (127) or for a result from the server. The flag defaults to false, so existing callers keep their behaviour.

`residentKb` reads the `VmRSS:` field from /proc/<pid>/status and returns -1 when it is missing, for example after the process is gone, so a test can tell "no reading" from a real size. Tests should pin down that a failing start prints its message and a non-zero code, that a database path unreadable to an ordinary user is reported even when the suite runs as root, and that resident memory stays bounded under load.